After one unusually large request, several components keep their oversized working buffers. Each decides on its own when to release them, with different thresholds, and some never release them at all. Memory should be returned under one consistent rule so long-running processes do not stay bloated.

Right now `ChannelMergers::give_back_storage` mixes two approaches. It calls `PEBuffer::shrink` on `pushed` and `next_held`, and it uses hand-written capacity checks with their own constants for `next_emptied`, `grouped` and `pairs`. `PEBuffer::shrink` follows yet another rule: a 1 MiB floor plus a 4× ratio. It also copies the live contents into a smaller vector, so it works on non-empty buffers. `DarkCountModel::sample` never releases `drawn`, `bucket` or `fill`. I want one shared helper that all of these call, so the policy lives in a single place.

`PEBuffer::shrink` becomes `give_back`, and it only releases storage when the buffer is empty. That removes the copying path. Both buffers here are cleared just before the call, so they still qualify. Dropping the separate `next_emptied` check still needs a look. Tests should check that capacity drops after one huge request followed by small ones, that a non-empty `PEBuffer` keeps its storage, and that modest buffers are kept.